The ethtool SET requests that the host layer builds for link modes, pause settings and ring sizes are only checked for size today. Nothing confirms that the kernel would read them as intended. Those checks would not catch a wrong command, missing request/ack flags, a wrong interface name in the header, or a wrong attribute type or value. The Setting page is about to push speed/duplex, flow control and ring sizes to the real interface through these requests, so I want a test that parses each request the way the kernel lays it out and pins every field.

The existing test of the message builders compares lengths only. It checks, for example, that a rings SET carrying both the receive and send sizes is eight bytes longer than one carrying only the receive size. That shows an attribute was appended, but not which attribute, with what value, or whether the netlink and generic netlink headers are correct. The Setting page is starting to drive the interface through these builders. It will use buildRingsSet with an ethtool family and sequence 1, and probably buildLinkModesSet and buildPauseSet for speed/duplex and flow control. So a byte-level mistake would now reach the kernel and come back as a refusal the user sees.

I'll write a small reader in an anonymous namespace that walks a request the way the kernel does. First it copies the nlmsghdr and checks that nlmsg_len equals the buffer size. It keeps the flags and takes the generic netlink command from the byte right after NLMSG_HDRLEN. Then it steps through the attributes from NLMSG_HDRLEN + GENL_HDRLEN, advancing by NLA_ALIGN(nla_len). At each attribute it checks that the length is at least NLA_HDRLEN and does not run past the end, so a malformed request fails loudly instead of being misread. The header attribute arrives as type 1 with NLA_F_NESTED. Inside it the first nested attribute must be ETHTOOL_A_HEADER_DEV_NAME, and its payload is read as the interface name. Every other top-level attribute is a value. The ones these builders emit are u8 (autoneg, duplex, pause flags) or u32 (speed, ring sizes), so the reader insists the payload is 1 or 4 bytes and stores it as a number in a map keyed by type.

Comparing whole maps, rather than probing single attributes, is the point. It catches extra attributes as well as missing or wrong ones. For example, a rings request for only the receive side must not also carry ETHTOOL_A_RINGS_TX, and autonegotiation must carry only ETHTOOL_A_LINKMODES_AUTONEG, with no speed or duplex. I'd rather not pull in libmnl or a general parser for a test. The layout is simple, and a hand walk keeps the assertions close to the kernel's own rules.

The cases form a table, each labelled with SCOPED_TRACE:
- autonegotiation (AUTONEG_ENABLE alone);
- forced 100 half (AUTONEG_DISABLE, speed 100, DUPLEX_HALF);
- forced 1000 full (AUTONEG_DISABLE, speed 1000, DUPLEX_FULL);
- pause receive only (rx 1, tx 0, both present);
- receive ring only (1024);
- send ring only (512).

Every case is built for "eth7" with sequence 1. Every case must carry ETHTOOL_MSG_LINKMODES_SET, ETHTOOL_MSG_PAUSE_SET or ETHTOOL_MSG_RINGS_SET as appropriate, and exactly NLM_F_REQUEST | NLM_F_ACK. A SET with no ack would leave the caller with no answer and no refusal reason to show.

One edge needs care. The pause case is meant to show that a false transmit flag is still sent as an explicit zero, not left out, so the map includes ETHTOOL_A_PAUSE_TX with 0. The ring cases show the opposite: an absent optional means the attribute is left out. The file needs <map> for the comparisons. The other tests in the file stay as they are.